In ffmpeg's frei0r filter the effect gives distorted output at some frame widths. At 40 pixels wide, ffmpeg 5.1 gives us rows of 192 bytes that hold only 160 bytes of picture. The effect reads and writes frames as tightly packed rows, so it shears the picture and writes over bytes between rows that belong to the host. ffmpeg also passes frame times in milliseconds, not seconds, so the effect's timing is wrong there. Frames must be read and written in the host's own row layout with the padding left alone, and times must be treated as seconds. When a frame cannot be drawn, the thread's EGL state must be left as it was.

Right now every path in the instance code assumes rows are exactly width × 4 bytes apart. passThrough copies width × height × 4 bytes in a single memcpy. The upload calls glTexSubImage2D with only GL_UNPACK_ALIGNMENT set to 4, and the read-back calls glReadPixels with only GL_PACK_ALIGNMENT set to 4. With a host that pads rows, each row after the first starts at the wrong place on upload. On read-back and pass-through we write packed rows into a padded buffer, so the picture lands across the padding bytes the host owns.

The frei0r API never tells the plugin the stride. The only way to know it is to know who called us. I'll work out the caller in f0r_construct from __builtin_return_address(0), because that frame is the host's own code, and pass a HostCaller into createFrei0rInstance. From that caller and the width, hostRowBytes gives the byte distance between row starts. When the layout at this width isn't known, it returns 0 and sets `error`, and creation fails. Failing is better than guessing a stride and writing past the rows. For ffmpeg 5.1 at 40 pixels the result should be 192 bytes, not 160.

With rowBytes stored on the instance, GL can take the stride directly. I set GL_UNPACK_ROW_LENGTH and GL_PACK_ROW_LENGTH to rowBytes / 4 around the transfers and reset them to 0 afterwards, so later transfers on the context are not affected. The alternative is to repack into a scratch buffer before upload and after read-back. That costs an extra copy per frame, and GL already handles strides. Dividing by 4 is exact because the frames are RGBA8888 and the rows hold whole pixels. passThrough becomes a loop over rows that copies width × 4 bytes at offsets of y × rowBytes, so the padding in the output is never touched.

The same caller also explains the timing. ffmpeg's filter passes milliseconds, so HostTime gets a scale of 0.001 when the caller is the ffmpeg filter and 1.0 otherwise. The benchmark that calls updateFrei0rInstance directly passes i × 1000 / 30, which is milliseconds. It should pass seconds (i / 30) to match how a default caller is treated. Its createFrei0rInstance call and the other direct callers need a default HostCaller{}.

While I'm in updateFrei0rInstance: when the context can't be made current, the pass-through branch returns without restoring the previous EGL binding. It should call restoreEGLBinding(previous, instance.gl) before passing the frame through, so the thread's EGL state is left as it was on that path too. The header comments also need updating: creation can fail when the row layout is unknown, and frames are rows `rowBytes` apart.

The test should build one packed instance with a default caller and one padded instance with an ffmpeg 5.1 caller at width 40 and a stride of 48 pixels. The padded instance's rowBytes should be 192. The input padding is filled with one value and the output padding with another. The padded instance is driven with millisecond times (i × 40) and the packed one with seconds (i / 25), which are the same frame times. For each row, the padded output's pixels should equal the packed output's, and the output padding should still hold its fill value. A client test through real ffmpeg with a PNG at an awkward width would cover the full path.